The panel's lap line shows the followed car's lap count, last lap and best lap, but gives nothing to measure them against. I want the panel to also show the reference lap time the test car could manage on this track. It should show the standing time while the car is on its first lap and the flying time after that, so I can judge how close a driver comes to the limit. If no reference could be planned, the line should stay as it is.

Right now panelLines builds the followed car's line from lapLine(followed, map) alone, which gives "lap N/M  last …  best …". Elsewhere the session now plans a SpeedPlan for the test car at startup and keeps it in trainingRecord().reference as an optional, so the panel can read it from there. I'll add a small referenceText(car, map) that returns an empty string when there is no plan. Otherwise it returns "  ref " plus the time with one decimal through fixed, and the panel appends that to lapLine's output. I'm keeping this out of lapLine so lapLine stays about the car's own times.

Picking flying or standing is the subtle part. A car on its first lap is doing a standing lap. I treat it as flying once lapTimes has at least two entries or lapIndex(car, map) is past zero. An AI with an empty lapTimes that is still on lap 1 should get the standing time. The panel test pins this down with a reference of 36.125 flying and 38.875 standing. The player car with three lap times should read "ref 36.1". AI #2, which has not driven yet, should read "ref 38.9", so the test also checks the rounding.